The Lua canvas binding keeps its own hard-coded list of twelve drivers with fixed numbers, so drivers added to the canvas library never reach scripts. Scripts should see every driver in the library's driver list, with constants and data conversion following each driver's declared kind.

Today the internal header declares DriverAt returning a binding-local CdluaDriver, a name plus context function plus data converter, drawn from a static vector of twelve entries, several with null contexts. The playback code relies on fixed positions (kCgm = 4, kWmf = 10, and so on) and keys callbacks by driver * 16 + cb. Nothing outside that vector can be numbered, so a driver listed in the library's registry is invisible to scripts. I want the binding to number the registry's own cdDriverEntry items that have had their globals published. DriverAt should hand those back. DriverNumberOf should take the lua_State and return -1 for an unknown driver. A single DriverData should convert the script's value by the entry's data kind rather than by a per-entry function pointer.

PublishDrivers gives globals to drivers listed after the binding opened, and the count lives in the registry rather than a file-static variable. Callers like wdHardcopy must switch to entry->driver and DriverData. Playback callbacks must key by the driver descriptor, which needs per-driver adapter slots. The void driver stays unlisted. Tests should check that the old constants keep their numbers, that a late-listed driver gets a global after publishing, and that bad data raises the driver's message.